During a fast serial stream, every receive event that empties the line does avoidable work. It works out the pacing limit a second time and scans the port's children to find its read watcher again. Each batch should cost only what it must, with the pause behaviour itself unchanged.

Right now onReadyRead calls pacingNow() to decide whether to gather, and then pauseReceive() calls pacingNow() again to get its longest pause. The two values come from separate calls, so they could even differ within one event. Also, readNotifier() runs findChildren over QSerialPort on every pause, looking for the Read notifier whose socket matches the port handle. QSerialPort makes that notifier once per opening and keeps it until it closes, so searching on every batch is wasted work.

I'll compute longest once in onReadyRead and pass it into pauseReceive(int longest). I'll also keep the notifier in a QPointer member so that deletion at close clears it. Before reusing it, I'll check its socket() against the current handle, because a reopen gets a new handle. If it doesn't match, I'll reset the member and search again. Caching means readNotifier() can't stay const. A test should reopen the port and confirm that the pause still stops the new notifier and not a stale one.